Korvane's desktop notifications show up on screen but make no sound. When an agent finishes or needs an answer and the user is looking at another window, the popup is easy to miss. Notifications should play the desktop's usual new-message sound so the user hears them.

DBusNotifier::show builds a Notify method call on the notification service. It passes the app name, the replaced id taken from m_serverIds, the icon, summary, body, a "default" action labelled "Show Light", and a hints map. That map holds only desktop-entry set to "korvane". Without a sound hint, most notification servers play nothing, which is why these alerts are silent. The fix is a second hint, sound-name, set to the freedesktop theme sound "message-new-instant". Using a theme name lets the desktop pick its own sound and respect the user's mute settings. The alternative, playing a file ourselves through a separate audio path, would mean new dependencies and ignoring those settings.

The risks are small. Servers that don't support sound simply ignore the hint. A notification that replaces an earlier one through m_serverIds may play the sound again, which seems acceptable for a new state. A test that intercepts the outgoing message should check that the hints map holds both keys with these exact values.